When the viewer reads a document's preview from an archive, it decodes the stored picture bytes whole. An archive from outside may carry a preview of any size. Such a picture should be read no larger than a preview, so that it cannot take up a great deal of memory.

Today SubReadPreview hands the stored preview bytes, when they are not empty, straight to QImage::fromData whenever they differ from m_PreviewBytes. Whatever picture those bytes hold is decoded at full size before the panel shows it. Previews we make ourselves are small, but an archive from elsewhere can hold anything. I want the read capped at the preview's own size, DocFiles::PreviewWidth by PreviewHeight. Other callers (the row picture decoder, the picture file preview and the viewer's readPicture) are moving to a shared Pictures::readShrunk helper, so I use its byte-array form here rather than hand-rolling a QImageReader with setScaledSize.

Empty bytes have to keep giving a null image, as the removed ternary did. That now depends on readShrunk, so I probably need to check that it handles empty input that way. Caching on m_PreviewBytes stays as it is. A test should show that an oversized picture stored as preview bytes decodes to no more than the preview's size, and that empty bytes still give a null picture.